The fuzz harnesses make their own process scratch directory with a hand-written mkdtemp-and-remove_all wrapper. The test support library already offers a temporary directory for this. The harnesses should use that shared helper, so there is one place that creates and cleans up scratch space.

Right now scratchDirectory() holds a function-local static struct. Its constructor builds a "fuzz-XXXXXX" pattern under temp_directory_path(), calls ::mkdtemp, and aborts if that fails. Its destructor calls remove_all while ignoring any error. This copies what tripwire::testsupport::TempDirectory probably already does, and the other test files are moving onto shared testsupport helpers too. So I'll keep the function-local static, so the directory is still made once per process and removed at normal exit, but make its type a TempDirectory and return scratch.path(). The returned reference stays valid because the static lives until exit.

The header then includes tripwire/testsupport/TempDirectory.h and no longer needs unistd.h. The fuzz targets probably need to link the test support library, so the build setup needs checking. I should also check two things in TempDirectory: how it behaves when creation fails, since the abort goes away, and whether its name prefix matters. A quick test: two calls to scratchDirectory() return the same existing directory.